A club's logo brought in by an import is now charged the full worst-case cost of encoding the logo, even when the picture is a flat drawing that encodes cheaply. That overcharge uses up the import's budget too early. The wanted charge covers decoding plus the work making the logo actually asked for, so flat logos cost less and files holding many of them still import.

Right now LogoAction::decodeBrought decodes under a budget of stepsPerLogo plus what the running action has left. It reports own.charged() and hands back the QImage. The caller, XmlImport::decodeLogo, then calls club.logo.setLogo itself. The charge therefore includes encoding priced ahead at stepsPerEncodedPixel for every pixel, which is the cost for noise. Nothing gives back what a flat picture did not use, because decoding never learns how the logo came out.

I will fold making the logo into the same call: makeBrought takes the Logo and returns whether the picture decoded. Once setLogo succeeds, I subtract OrvoPicture::unusedEncodingWork(picture, logo.getData().size()) from the charge before the running action is charged for what exceeds stepsPerLogo. If making fails, nothing is given back.

Callers need updating. XmlImport::decodeLogo should use the returned bool, and the bench helper should pass a Logo. The header comment should give the smaller charges for flat drawings. Tests should check that flat kinds keep at most about twice their real making cost, that noise keeps all of it, and that the shared-budget accounting still matches.